The xref dialog has Save LKH and Load LKH buttons, but they do nothing. Users want to save the dialog's list of xref paths to a set file and load one back later, so a known set of xrefs can be reused across sessions and drawings.

DialogOperations already handles selection and Visretain for the dialog. There is nothing yet that turns the row list into a file or a file back into rows. I want to add a save and a load operation. Both open the view's file chooser with an .lkh filter, and the suggested name comes from dwgname with its extension replaced by ".lkh", or is empty if no drawing is open. The file format itself lives in a separate set-file module. That keeps text handling and IO out of the dialog code, and addRowsFromSetText can be tested on its own with a string_view.

Several edge cases matter. If the user cancels the chooser, nothing happens. An empty list must never overwrite a file, so save writes nothing in that case. A write or read error is printed on the command line with the file name and the reason, and the list is left unchanged. On load, a name that already has a row is skipped. New rows are marked addedFromFile and the list is re-sorted by name. MainDialog needs handlers that call these and repaint the viewport after a load. A test should check that saving writes one CRLF-terminated line per row, that loading adds a Detached, blue "later" row, and that the load request's initial name is host.lkh.